Once a drive is chosen, the app keeps its sector count and sector size but throws away the rest of what its identity read returns, such as the model. Other screens cannot show or use those details without reading the drive again. The app should remember the chosen drive's identity, cleared on reset.

Today TAppState stores per-drive DriveSectors and DriveSectorSizes, indexed by d + 1, plus the open DriveHandle. ShowDrivePanel copies only Sectors and SectorSize out of the TGeneralHDDInfo it reads. ShowDriveHeader reads the full info, prints the model, and then lets it go out of scope. The identity data itself is never kept. I am adding one TGeneralHDDInfo field, DriveIdentity, to TAppState. That means the state header has to include drives/identity.h.

I am not making it a per-drive array like the sector fields. Only the chosen drive's identity is needed, and a copy of the whole struct per entry is heavier than that need. Both ShowDrivePanel and ShowDriveHeader write the field, so it holds whichever one read last. ShowDriveHeader returns early when ReadDriveIdentity fails and leaves the old value in place, which I should probably check is acceptable. ResetState sets it back to an empty TGeneralHDDInfo{}. A test should check that it is empty after reset, and that after a header read it matches that drive's info.